Saving the data file trusts whatever stands at its name when the save comes. If the file is swapped for a symbolic link after the load, the save can overwrite a file the user never chose. A FIFO, socket or device at that name is opened as if it were text, and a FIFO can block the start for ever. Two copies of the program in one folder lose each other's entries. Text after a NUL, or a short read, is dropped silently on the next save. Root saving another user's file changes its owner. Every case should be refused or preserved, with tests.

Today the load opens the file, takes its length from fstat and reads up to that length. readWhole returns a plain bool, and an early end of file counts as success because "the file shrank". Nothing checks whether the file has more to give, so a file that grew, or a kernel file that reports a page and delivers a few bytes, looks whole. folderOf resolves the folder through realpath. The save probably goes through QSaveFile, since the file includes it. None of this compares what stands at the name at save time with what was loaded. A file replaced by a link, a link pointed somewhere new, or a link planted where there was no file is simply followed.

The cause is that the save resolves the name afresh and trusts what it finds. Checking again just before writing does not help, because the name can change between that check and the write. The save has to remember what it loaded (the link's target, or the file's identity and owner) and refuse when that no longer matches, with "Cannot create file Data.bvk". A link that leads nowhere must not be followed either, or the save would create its target. Non-regular files are refused at both ends: the load says "Cannot open file", the save says "Cannot create file", and the node keeps its type. Root is no exception. A file behind the loaded link that now belongs to another user than before is refused too. A file removed behind a link that is still the loaded one is different: it is written again where the link leads, and the link stays a link.

I am dropping QSaveFile and the local FileDescriptor class. The code moves into separate helpers for descriptors, temporaries, rescue copies and line text. A library writer cannot be told to refuse on these grounds. Doing the write myself also lets me carry owner and mode over, so that root saving a 65534-owned file with mode 0640 leaves both as they were.

Loss on the read side needs a firm rule. readWhole now returns Whole, Short or Failed, and it reads one more byte to catch a file that grew. hasDataAfterNul treats bytes after a NUL as lost text unless they are all NULs. When the read is not full, the first save keeps the original bytes beside the file as Data.bvk.unread. When another writer saved after our load, its version goes to the next free Data.bvk.changed name, so an existing Data.bvk.changed is not touched. Our own earlier save must not count as another writer's. Leftover Data.bvk.saving-* temporaries go at the load, unless a process holds a flock on one. A link with that name is left alone.

The test file needs namesIn, to prove that no stray files appear, statusOf using lstat, and entryLines. Tests that need root skip with a stated reason. So does the short-read test when the sysfs file does not read short. The fifo, socket and device cases run both directly and through a link. The tests call fullyRead, keptUnreadFile and keptChangedFile on DataFile; their declarations still need a look. The probe's new memory= step probably serves the fault tests that run the unprivileged side.

The tests should pin down that the victim and the other file keep their bytes, that Data.bvk still points at the victim, and that the folder listing is unchanged after a refused save. They should also pin down the exact error messages, the .unread and .changed-2 contents, and that trailing NULs alone add no file.